The main import window's Remove Import page has its controls but does nothing with them. Users cannot use the window to undo an earlier import: they cannot pick an Import Stamp from the server's list, see which records carry that stamp, or delete them. Removal should work from the window the same way it will from the command line. Searches should run behind the wait panel with a working Cancel. Before deleting, the user should be asked to confirm, offered any boxes the removal leaves empty, and shown a report at the end.

The window declares buttons for the Remove Import page, such as btnRevertBackGetPattern and btnLoadRecordsforRevert, and it has a panPleaseWait frame with stWhatIsDoing and btnPleaseWait. It also has FLongTimeTask and FLongTimeTaskBroken flags. The page is still missing the handlers behind those buttons. The removal logic probably lives in a TRemoveSession from the session layer. The command line is getting --list-stamps and --remove-stamp on top of that same session, so the window should use it too rather than carry its own copy of the logic. TWindowQuestions is moving to TRemoveQuestions, which makes the window's dialogs answer the removal questions as well.

I'll keep the page's logic in a separate source file and declare its members here. ConnectRemovePage wires the buttons. SelectFromStamps shows the stamp list and reports whether the user picked one. LoadRevertRecords fills the preview, RemoveImport deletes the marked rows, and ShowRemoveReport presents the outcome. Searches can take a long time, so RunLongTimeTask runs a std::function<bool()> on a worker thread behind the wait panel. Its Cancel stops both the loader and the request under way. ReportSearchError must stay quiet when a request failed only because the user cancelled it. The wait panel needs a second label, stPleaseWait, so the activity text and the wait caption can differ. FStoreBackPatternIdx records which entry of the pattern box is loaded in the preview, with -1 meaning none. That way Remove never acts on a preview that is stale or empty.

A GUI test should set up two boxes on the simulator. Records carrying the exact stamp, alone or as a line inside a note, must match. A note whose line only begins with the stamp must not match. After Remove, the emptied box should be offered for deletion, and the server should keep only the unrelated record.